Tests run against a fresh temporary installation prefix whose data directory is empty, unlike a real install that holds the built help books and pictures. A first start in tests therefore probably logs errors the user never sees. Tests should match a real install, and first start should log no errors.

Today the TemporaryPrefix constructor creates a temporary root, makes DataDir() empty, points the install prefix at the root and sets XDG_DATA_HOME. Anything the frame loads from the toolkit data directory, which is probably the help books and pictures, is missing, so a first start logs errors that a real install would not. I want the first-start test in MainFrameTest to assert that LoggedErrors() is empty. That assertion would fail against the empty directory.

The fix is to fill DataDir() from the build's data output. I read the list with wxDir::GetAllFiles using wxDIR_FILES, so only top-level files are copied. If the build ever puts data in subdirectories, this step needs another look. I skip "defaut.rplo" so that the first start still has to create the default file itself, and the reference-foods test keeps checking that path. REPALO_BUILD_DATA_DIR has to be defined for the test target in the build setup, and the TemporaryPrefix header comment should say that the data directory now holds these built files.